The GUI tests cannot drive dialogs from the keyboard. Nobody checks that Space ticks or clears the focused row in the confirm-posting and index lists, that arrow keys move between rows, or that F1 on a Setup page opens Help at that page's part. Keyboard users depend on all three, and tests should cover them.

The test support file already has mouse helpers such as MouseClickAt, which end in ClickThroughServer, and it has WaitUntil and HasFocusWithin. It has no way to type keys at a particular window. Keys sent through xdotool go to whatever window the display thinks is focused. So I first have to call SetFocus on the target, then wait until its top-level parent is active and focus sits inside the target, and only then run "xdotool key" with the key names. Sending keys before that risks them landing in the wrong window, and the test fails in a confusing way.

I will find the top-level window with wxGetTopLevelParent and wxDynamicCast, which needs wx/toplevel.h. The helper returns false if focus never arrives within 10000 ms, so callers can ASSERT on it. Callers then use WaitUntil on the result they expect, such as IsItemChecked, because the key events arrive asynchronously.